The binary-operator test on the expression formatter base runs for every token of every expression the formatters touch. Today each call crosses into the source file, goes through a function-local static table built on first use, and indexes a 256-bit set. That is more overhead than such a hot, tiny question warrants. I'd like the test to cost next to nothing at each call site, with a table fixed at compile time and nothing initialized at run time. The answers must not change: the same 32 kinds count as binary operators, and any other value, negative or out of range, does not.

Right now `isBinaryOperator` is defined in the source file. It calls `binaryOperatorKinds()`, which returns a `std::bitset<256>` built by a lambda into a function-local static. The function checks the kind against zero and against the table's size, then tests the bit. Each call therefore pays for an out-of-line call and two calls to the accessor, each with a check of the static's initialization guard. Its own comment says it runs for every token of every expression, so this is a cost worth removing.

I want the test in the header as an inline member, reading a single `std::uint64_t` built at compile time. A small constexpr helper in the namespace can fold an initializer list of kinds into the bits of one word. The set becomes a private `static constexpr` member holding the same 32 kinds the lambda listed. Keeping the `bitset` but making it constexpr is the other route the code suggests. The word is simpler, though, and each lookup becomes one shift and one mask.

A word covers fewer kinds than the old 256-bit table. If any listed kind were 64 or above, or negative, the shift in the helper would be undefined. Inside a constant expression, undefined behaviour stops the compile instead of quietly setting a wrong bit, so a bad kind cannot slip in. The runtime test still guards both ends with `kind >= 0 && kind < 64`. Negative and large kinds therefore return false, as they did before, without shifting out of range.

Other changes follow from this. The header now needs the token-kind header plus `<cstdint>` and `<initializer_list>`. The source file loses the member definition, the table accessor and its `<bitset>` include. A test should check `isBinaryOperator` over a range of kinds: it must be true for exactly the listed kinds (including ":", "?" and "~") and false for "," and ".", for negative values, and for values at and past 64.